When a backup fails because the iPhone is locked, the user today sees only the generic failure: the exit status and the tool's last line, "Backup Failed (Error Code 208)". Nothing says the phone needs unlocking, or that newer iOS versions ask for the passcode on the phone itself. The failure should instead tell the user what to do: unlock the iPhone, keep it unlocked while the backup starts, enter the passcode if asked (iOS 16.1 and later), then choose the phone again. This advice should appear in the warning and at the end of the progress window's output.

Today a failed backup ends in a single warning that holds the status line and the tool's last words. The existing test for that case already pins this down: one message, then the phone row retries. A locked phone falls into the same path. The tool's last words are only "Backup Failed (Error Code 208)", which means nothing to someone holding a locked iPhone. Earlier in its output the tool does say "ErrorCode 208: Device locked (MBErrorDomain/208)". So the information is there, but it never reaches the user in a form they can act on.

The exit status is a plain 1, so it cannot tell a lock from any other failure. The signal has to come from the tool's own output. I prefer to key on the device-locked line rather than on whichever line happens to be last, because the last line is the generic "Backup Failed" text. Once a lock is recognised, I want a fixed sentence of advice. It goes at the end of the warning, after the status and the tool's last words, and it is also written as the final line of the progress window's output. That keeps the warning and the log telling the same story, and the advice lands where the user's eye ends up. I would rather add to the existing message than replace it with a separate dialog, so there is still exactly one dialog to dismiss.

The simulated phone's backup tool probably needs a "locked" mode, selected through MSGDESK_SIM_BACKUP_ERROR. In that mode it prints what a real locked phone makes it print and then fails. The code that runs the backup and builds the failure message needs the recognition and the extra line. The header comment of the device-link test also grows to mention that a locked phone's failure is explained.

The new test, lockedPhoneFailureSaysWhatToDo, sits right after the generic failure case and follows the same order. It removes the phone, sets the environment variable, queues a dialog answer of 0, attaches, and waits for one more finished run with a false result. It clears the variable straight away so later cases see a normal tool. It checks the following:
- Exactly one dialog, titled "Warning", whose text is the status line, the tool's last line and the advice, joined by newlines.
- The progress window's output, split on newlines with empty parts skipped, has more than two lines, ends with the advice, and has "Backup Failed (Error Code 208)" just before it.
- The device-locked line appears somewhere in that output.
- The last line collected through m_lines is the advice.

A few edge cases matter. The advice must come after the tool's lines, never between them, and must appear only once. After the message is dismissed the progress window must be gone and the row must read "Mobile connected". Nothing must be loaded, so phoneLoadCount stays 0. The test ends with a DialogSeam reset, leaving the phone linked and the seam empty for missingBackupToolNamesPackages, which comes next.